Asking tonelift-cli for help about one command gives either the whole usage text or an error. "tonelift-cli help info" prints everything, and "render --help" probably ends up in argument parsing. "render --help", "info -h" and "help render" should print only that command's usage lines and options. Asking for help on an unknown command should count as wrong usage, so each command is easy to look up on its own.

Right now runToneliftCli checks only the first argument for "--help", "-h" or "help" and prints the full kUsage. "help info" therefore ignores the word after it. "render … --help" is never treated as a help request and probably fails as an unknown option. The help text is moving into a dist/man .help file that also produces the manual page, so kUsage becomes ToneliftHelp::kText. That keeps the text in one place, and I want per-command text from the same source instead of a second hand-written string. The plan: ToneliftHelp::commandText(name) returns the command's section, or null when the name is unknown, and a null result becomes a usageError naming the command. A bare "help" or a leading --help/-h still prints the whole text.

The edge cases decide the conditions. A help flag can come after positionals and options, as in "render a.jpg b.jpg --quality 0.5 -h", so I search every argument instead of looking at a fixed position. A first argument that starts with a dash is left to the existing checks. The test pins down four cases: "render --help", render with -h at the end, "info --help" and "help info". Each must exit 0 with empty stderr and stdout starting with "Usage:\n". Each must contain its own usage or options line and must not contain a line belonging to the other command. "frobnicate --help" and "help frobnicate" join the list of wrong usages.